After a sort, the position cache can stay out of use for good. Sorting a node that has no children, sorting while an edit refuses to end, or a sort whose comparison callback throws all leave the cache invalidated and never queue a rebuild, so later position lookups run slow. Every sort, however it ends, should leave the cache queued for a rebuild.

Sort begins with InterruptValidation, which takes the cache out of use. The rebuild is queued only at its very end, by ValidateCache when updateCount_ is zero. The early returns skip that step: DoEndEdit refusing, or a node without nsHasChildren. So does any exception out of SortChildren, for example one thrown from OnCompareNodes. SortTree has the same gap for exceptions. Its Leave guard restores the update count, but ValidateCache after the block never runs when an exception escapes. I want the core steps in a private helper that returns false when nothing was sorted. Sort can then queue the cache on every path, and on the exception path it rethrows. I prefer this to copying ValidateCache into each early return, because that would still miss the throw. On the failure paths there is nothing to repaint, so only the success path also calls InvalidateClientRect.

The test sorts a leaf, then installs a throwing comparison and calls both Sort and SortTree. Each call should rethrow the runtime_error, and after each one WaitForCache should succeed.